The engine test file, and several engine sources and headers next to it, are not in the layout our formatter produces under the project's current style. Running the formatter on them yields a large, noisy rewrite, so any format check fails, and every real edit to these files picks up unrelated whitespace churn that hides the actual change in review. I want these files brought exactly into the formatter's output so that a format check on them is clean and later diffs show only real changes. Nothing about behaviour or test coverage should change.

In the test file, the `ItemEngine` overrides such as `RenderRoundRect` and `RenderPie` break their parameter lists earlier than the style needs. The `Add` call in `RenderPolyShape` is wrapped the same way, and so are some `EXPECT_EQ` assertions on `e.log` and on `e.FindLink`. The trailing comments next to the `TextOut` calls that probe the drawing area edges are padded into a hand-aligned column. One loop in the paragraph-flow test is a single-line `for` whose `EXPECT_EQ` body runs past the column limit. None of this is wrong C++, but it is not what the formatter emits, so it shows up as churn the first time someone formats the file.

The cause is probably that these files were laid out by hand or under older settings and never run through the current configuration. The same drift appears elsewhere in the engine. In the engine source, `BandItem` and `UpdateDrawingArea` put whole `case` bodies on the label line. `BeginHeader`, `EndOverlay` and the other band switchers are one-line functions with nested braces. Small helpers like `IsHighSurrogate` and `IsDigit` sit on one line, and the header packs the `TgtBackgroundDisplayType` enumerators into two lines.

I would rather run the formatter over all of these than hand-edit selected lines or loosen the configuration to fit the code. Loosening it would mean allowing short case labels, short free functions and packed enums, and that would bend the agreed style to match drift in a few files. Hand edits would likely miss spots and fall out of step again. Taking the tool's output as it stands gives one mechanical, reviewable step. Inside class bodies the short inline function `RenderOtherItem` stays on one line, which fits a configuration that collapses only inline members. Out-of-class functions like `SetTextOption` get expanded.

I need to check that nothing semantic moves. The `for` loop in `ParagraphsFlowAndPaginate` has no braces. Splitting it only moves the `EXPECT_EQ` onto its own indented line, so it is still the loop body. The comments next to `TextOut` still say x = 796 and y = 956 lie outside the area, and only their spacing changes. String literals such as the `FindLink` inputs and the expected log entries must come out byte for byte the same, not broken or re-joined differently. The vector literals passed to `EXPECT_EQ` keep the same elements in the same order, just packed differently. The `TgtTOCItem::Page` comment loses its alignment padding, and the field and its default stay as they are.

Everything else that drifted goes through the same pass. That covers the engine source with the band switchers and `UpdateDrawingArea`, and the header with the `Render*` virtual declarations such as `RenderEllipse`, `RenderArc` and `RenderChord` plus the public `Chord`. It also covers the file holding the link and text helpers, where the `SetClip` call in `TextRect` gets rewrapped. The override signatures in the test must still match the base declarations after rewrapping. Only whitespace changes, so they do. I should still look over the rest of the project's sources to see whether more files have drifted and belong in the same step.

No new test is needed, because behaviour is unchanged. The existing suite, including `DrawingAreaPerReferencePointAndBand`, `BandsAndPageVariables`, `RenderItemsDispatchAndSkips` and `FindLinkWebMailAndFilePaths`, has to build and pass exactly as before. A dry run of the formatter over the touched files should then report no further changes. That is what shows the work is done and keeps these files from drifting silently again.